Proxy settings are held as four loose wide strings (address, port, user name, password), and each part of the program copies them around its own way. The update and scan code works with a single proxy value instead, so every hand-off needs glue. The proxy dialog should read from and write to that one shared proxy value in the settings, with the port kept as a port rather than free text. The fields the user sees, and the checks done on Accept, should behave as they do today.

Right now OnInitDialog fills the address, port, user name and password edits straight from the wide strings settings_.address, settings_.port, settings_.userName and settings_.password. Accept writes them back: the address and user name come from FieldText, and the password and port come from locals that the validation step has already checked. The settings loader and saver are switching to a settings_.proxy member of type Proxy. Its host, user name and password are std::u16string, and its port is parsed with ProxyPortOfText and printed with ProxyPortText. The old string fields are going away, so the dialog has to follow.

In OnInitDialog I bind a const Proxy& to settings_.proxy. I fill each edit through ToWide, and the port through ToWide(ProxyPortText(proxy.port)). In Accept, once the verdict passes, I assign the whole proxy in one aggregate with host, port, user name and password in that order. I convert with ToU16 and parse the port with ProxyPortOfText. This keeps the dialog from half-updating the struct, and it matches the field order the loader uses. The validation path and the focus jump to IDC_PROXY_PORT stay as they are. Only the stored form changes.

The risky case is the port round trip. An empty port, or one that is valid in the dialog but that ProxyPortOfText reads differently, could come back in a different form next time the dialog opens. I need to check how ProxyPortText prints an unset port. A test should confirm that opening the dialog and pressing OK without edits leaves the proxy unchanged, including an empty port and a password.